In the town and postal-code dialog, work typed into a town's or a province's fields is lost without warning. Moving to another row in either grid, running a search, starting a new town or province, or closing the dialog simply shows the other record or closes, and the typing is discarded. Users lose edits they believed were kept. Whenever the shown town or province has unsaved typing and the user is about to leave it, the dialog should ask "Salvare le modifiche?". The user can then save, discard, or stay on the record with the typing still in place.

Today the grid handlers for DBGrid1 and DBGrid2 only check that the index is valid and that Q_LOCALITA or Q_PROVINCE is in Browse. Then they move the record and call mostraLocalita or mostraProvincia, which overwrite the edit fields. Typing into E_DESCR_LOCALITA, E_CAP, DBLC_PROVINCIA, E_CODPRO or E_DESPRO probably leaves the dataset in Browse, because the values only reach it when saving. So the guard passes and the typing is discarded. SB_TROVAClick, SB_NUOVAClick and SB_PROV_NUOVAClick replace the shown record in the same way. Closing the dialog does the same.

Because the dataset state does not reveal unsaved typing, I compare what the fields show now with a snapshot taken whenever a record is displayed. mostraLocalita and mostraProvincia each record the snapshot at their end. Two small helpers, campiLocalita and campiProvincia, list the town fields and the province fields. I name the fields explicitly rather than scanning a whole panel, as the banks form does with CAMPI_MOSTRATI. The reason is that this dialog holds a town and a province side by side, and each needs its own snapshot and its own question. lasciaLocalita and lasciaProvincia return true at once when nothing differs. Otherwise they call LASCIA_MODIFICHE from the shared unsaved_input header, passing it a save action and a discard action. The save action calls SB_SALVAClick (or SB_PROV_SALVAClick) and then reports success only if the dataset is back in Browse and the fields again match the snapshot. That way a save that fails validation keeps the user where they are. The discard action uses the existing cancel handlers.

The grid handlers need care. If the user refuses to leave, I put the grid's current index back on Q_LOCALITA.RecNo() (or the province row), and that fires currentRowChanged again. A m_spostamento flag stops that re-entry. I also ignore a change to the row already current. The reset happens only when RecNo() is not negative, so an empty dataset does not get an invalid index. Only after a successful leave, and with the dataset in Browse, do I move to the chosen row and show it as before.

There is a subtle false positive in caricaProvince. It refills CB_PROVINCIA and DBLC_PROVINCIA, which can change DBLC_PROVINCIA's current text, and that text is part of the town snapshot. Without handling, a refreshed province list would look like user typing. So I check whether the town fields were untouched before the refill, and if they were, I retake the snapshot afterwards. Real typing made before the refill still counts as unsaved.

For closing, I override done in the header, under protected, so that accept, reject, Escape and the close button all pass through one place. It asks about the town first and then the province, and it aborts the close if either answer is to stay. Search and both "new" buttons check first and return early when refused. The header also gains the two snapshot lists, the flag and the helper declarations. The banks and payments forms get the same treatment, using the same shared header.

Tests should check several cases. Editing a town and clicking another row must prompt. Choosing to stay must leave the grid and the typed text on the original row. Saving must move to the new row, and discarding must move as well. A failed save must not move. Reloading provinces with no edits must not prompt. Closing with pending province edits must prompt and must stay open when refused. Clicking the row already selected must do nothing.